aumi-eval does not recognise an empty trial record file. When the making of a record is cut off, the record's file can be left with no bytes. aumi-eval then treats it as some other kind of input rather than as a damaged record, so the user gets a confusing answer. Such a file should be handled as a record.

Separately, the usage errors should exit with the project's shared usage status instead of a bare number.

Today `isRecordFile` reads the first 16 bytes of the file. It calls the file a record only when all 16 arrive and `isSqliteHeader` accepts them. A zero-length file, which is what a cut-off record creation probably leaves behind, fails that test and goes down the non-record path. An empty file carries no content to judge by, so its name is the only evidence. I key on the file name matching `aumi::format::kRecordFileName` from `format/record_schema.h`, and I compare only `filename()` so that paths with folders still match. An empty file under any other name stays a non-record, because it could be anything. A file with some bytes but fewer than 16 is still rejected as before. One subtlety: a missing file also gives a `gcount` of 0. A nonexistent file with the record's name therefore now counts as a record file. I need to check that the record reader then reports it as missing or empty, not something worse. I also need to confirm that `<filesystem>` is included here.

While in `main`, I replace the literal `return 2` for `--svg` with a protocol, and for the file-count errors, with `code(ExitStatus::kUsage)`. That keeps the exit statuses in one place; I should check that `kUsage` is still 2. The include paths move to the reorganised `eval/judge`, `eval/read` and `eval/write` headers.

Tests should pin down these cases:
- an empty file named as the record is read as a record;
- an empty file under another name is not;
- a short nonempty file is not;
- the usage errors exit with the usage status.